Captures with millions of short flows hold a Flow record and a PacketList for each one, and both are larger than they need to be. The chunk bookkeeping in every PacketList is a full vector even though most lists refer to no payload block or to only one. Per-flow memory should shrink, with no change in behaviour or output, and the list plus its shared count should fit one small allocation.

Right now PacketList keeps its payload blocks in a std::vector<PayloadChunk*>. That costs three words per list, even when the list references nothing. ReleaseChunks loops over the vector, unrefs each block, then clears it, and the move assignment clears the moved-from vector itself. I want the bookkeeping to take a single word. Zero means no blocks. A pointer with its low bit set means exactly one block, which works because blocks are at least 2-byte aligned. Any other value points to a heap vector that holds two or more. The move constructor and move assignment of this holder zero out the source, so the explicit clear in PacketList's move assignment can go. PacketList's own move constructor has to move chunks_ explicitly.

ReleaseChunks then calls TakeEach, which runs Unref on each block and frees the heap array. When push_back hits the second block, it must turn the tagged single into a vector that already contains that first block.

I'm also changing Flow's names to SmallText and its outcomes to one-byte Outcome codes. That means this file needs ostream operators for both so logging and tests still print them, which is why it now includes <ostream>.

Tests should cover the 0, 1, 2 and 3+ block cases: each block is released exactly once on destruction, on move, and on move-assignment over a list that already holds blocks. A static_assert should pin the size of PacketList.